Inside the data directory, a symbolic link planted in place of a folder, such as CallRecordings pointing to /root, is still followed. Reads, saves, removals, directory creation and backup-exclusion marking all end up acting on whatever the link points to. Today only the last component of a path is kept from being followed. Wanted: inside the data directory, no component is ever followed through a link, so such a link leads nowhere. Also, once the data directory has been opened, it stays the directory used even if it is later moved away and replaced by a link. Paths outside the data directory keep working as they do now.

Today the file-scope openDirectory opens a directory by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel follows a link at any component. writeAtomically and removeItem work beside that descriptor, which guards only the final name. fileExists and readFile go through lstat and open on the full path, so O_NOFOLLOW again covers only the last part. createDirectory uses mkdir on paths. setExcludedFromBackup uses getxattr and setxattr on the path, which follow a link even at the end. ScratchFiles::removeLeftoversOnce also opens the directory by path itself. A link put in place of CallRecordings therefore redirects every one of these operations.

I will keep a descriptor for the data directory in the manager. A caller can pass one in through the constructor, and the manager then owns it and closes it in the destructor. Otherwise it is opened lazily with O_NOFOLLOW under a mutex, because several operations can ask for it at once. Copying is deleted, since the descriptor is owned. openDirectory becomes a member. For a path below the data directory, it duplicates that descriptor and walks down one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. It closes each step's descriptor and keeps the failing errno across the close. Paths outside the data directory are still opened by path. I could check each component with lstat before opening it, but that leaves a window between the check and the open. A Linux-only resolve flag might also do this, but the component walk needs nothing beyond openat. Holding the descriptor also gives me the second property for free: once opened, renaming the data directory and replacing it with a link does not change where saves go.

To decide whether a path lies below the data directory, I compare it against the normalised dataDirectory string. The path must either equal it or continue with a slash right after it, so a sibling such as "data-moved" does not match. A data directory of "/" needs its own case. The remainder is split into components. Empty and "." components are skipped, and any ".." makes the call fail with EINVAL rather than climb out. A path equal to the data directory yields no components, so the result is just the duplicated descriptor.

Each operation then works relative to the opened parent. fileExists and readFile use fstatat with AT_SYMLINK_NOFOLLOW and openat. readFile keeps the existing check of the entry before opening it and again after. In fileExists, a path that does not split into a directory and name still goes through lstat. setExcludedFromBackup opens the folder itself with O_NOFOLLOW, beside its parent's descriptor, and switches to fgetxattr and fsetxattr. createDirectory, below the data directory, recurses for intermediate directories and then calls mkdirat on the parent's descriptor. EEXIST is accepted only when intermediates were requested and the entry is a real directory; a link yields ELOOP and anything else ENOTDIR. applicationSupportDirectory should also fail if the descriptor cannot be opened, so the problem shows up early.

removeLeftoversOnce has to take the caller's descriptor instead of opening by path. Its header comment changes to match. Every caller now opens the directory first and sweeps it through that descriptor. As a result, a directory that cannot be opened now fails the operation instead of being skipped quietly, and that behaviour needs a look wherever callers depend on it.

Tests should create a directory link at CallRecordings pointing outside the data directory. Through it, fileExists, reading, writing, removing, creating a subdirectory and the link itself, and marking for backup exclusion should all fail. The outside directory must keep only its "secret" file, with its contents unchanged. A second test should move the data directory away, put a link in its place, and check that a save lands in the moved directory while the link target stays empty.